Texts saved as XML attribute values do not always read back as they were written. A tab, line feed or carriage return inside a text comes back as a blank. A name or value longer than its fixed field (255 bytes for a name, 1023 for a value) can be cut in the middle of a multibyte UTF-8 character, which leaves a broken byte sequence behind. Texts should round-trip unchanged. Where a text must be shortened, it should end on a whole character.

Today `AttrText` escapes only the characters that would end the value or start markup, such as `<` and `"`, and writes every other byte as it is. A conforming XML reader normalises tab, line feed and carriage return inside an attribute value into spaces, so those characters are lost on reading. Writing them as the character references `&#9;`, `&#10;` and `&#13;` keeps them, because a reader leaves referenced whitespace alone. I am adding them as further branches next to the existing entity cases rather than changing how entities are chosen, so all other bytes, including multibyte UTF-8, still pass through untouched. The same handling of these three characters is probably wanted in the other attribute writers that change along with this.

On the reading side, `text` copies into a fixed buffer with `utils::strcpyavail`, which stops at a byte count without regard to UTF-8. After the copy I take the copied length `n` and look at `v[n]`. If it is a continuation byte, the cut fell inside a character. I then walk back over continuation bytes, at most three, and if I reach a lead byte of 0xC0 or above, I zero the partial character from there. If `v[n]` is the terminator, an ASCII byte or a lead byte, the copy is left as it is. A stray continuation byte with no lead byte before it is also left alone. Tests should check that a value containing tab, LF and CR round-trips exactly. They should also check that an over-long value of two-, three- and four-byte characters is cut just before the first character that would not fit whole.